At the moment the program only prints a one-line report when it starts: the program folder, whether the board library loaded, and how many entry points it bound. It then exits. I want it to start the real application. When a display is present, it should open the main window and run until that window is closed, then shut down cleanly. When there is no display, or the user asks for it, it should record without a window. I also want a short usage text. This matters because the window and the recorder are now usable, and nothing launches them.

Today main takes no arguments. It builds a TTmSdk, calls LoadSdk, prints ProgramFolder(), the loaded library path or "not found", and BoundCount(), then returns 0. It was a placeholder to prove the board binding works. Now that the main window and a headless runner are arriving, the entry point has to pick one of them and own the order of start-up and shutdown.

The order is the main constraint. The main window's construction runs the whole start-up and its destruction shuts the boards down, and both need the board library loaded. So the sdk has to outlive the window. I'll create TTmSdk first and load it. Then I'll put TFrmMain in an inner scope with show() and app.exec(), and call FreeSdk only after that scope closes. I won't report a failed LoadSdk here, since the boards' start-up already reports it, so discarding the result avoids a second message. Before the window exists I also need to do setup: the display name, the Qt message box hook, the drive map, and font substitutions if that header exists.

For choosing the mode, I could just hand everything to QApplication and let it fail without a display. That gives an unfriendly abort, though. So I'll check the environment first. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset or empty, I treat it as no display. QT_QPA_PLATFORM counts as a display so that offscreen runs still get the window. An explicit --headless forces the headless path as well. Our options start with "--" and use names Qt does not know, because QApplication parses -platform, -style and others from the same argv. I scan argv myself and don't strip anything, which leaves Qt's options in place for it. --help prints usage and exits 0 before Qt is touched, so it works without a display.

The headless runner and the font header may not be in every build yet, so I'll guard them with __has_include. A build without the headless runner that finds no display exits with 2 and a message that suggests X, Wayland or QT_QPA_PLATFORM=offscreen. The edge case to watch is a variable that is set but empty, which must count as absent, so IsSet checks for a non-empty value. Other parts still need a look: the build must link Qt Widgets, and the ProgramFolder include goes away because main no longer prints it.

Tests should pin down a few things. --help exits 0 without a display. With all three display variables empty, the headless path is taken, or exit code 2 when the build has no headless runner. With QT_QPA_PLATFORM=offscreen the window path runs, and the board library is still loaded while the window is destroyed. FreeSdk should come only after the window's destructor has finished.